When an I field pair in a stream has a sequence header of a different picture size or chroma format between its two fields, as in a damaged or spliced stream, the picture reader still treats the second field as the partner of the first. It then crops using the new sequence's geometry. The picture that comes back can have the wrong shape, and cropping can read outside the planes built for the first field. The reader should return the first field on its own, at the first field's size.

At present, `DcPictureReader::read` loops over picture headers and pairs a first I field with a following I field of the other parity. Planes and picture dimensions are set up from the sequence when `fields == 0`. After the loop, the cropping step takes its geometry from `d.sequence()`, which is whatever sequence the decoder last parsed. If a sequence header with a different `mbWidth`, `mbHeight` or `chromaFormat` comes between the fields, two things go wrong. The second field is decoded into planes sized for the first, and the crop uses the later sequence's parameters against buffers made for the earlier one.

My plan is to keep a copy of the sequence state at the moment the first field's planes are made, as a local `first` set alongside the `pic` fields. When a candidate second field arrives, I compare the decoder's current sequence with that copy on macroblock width, height and chroma format. If any of these differ, I break out and keep the first field alone. This is the same way the loop already stops on a field of the wrong parity or a non-I field. The crop then reads from `first` rather than `d.sequence()`, so it always matches the planes. I only compare the values that determine plane size. Other header changes, such as aspect ratio, don't affect memory layout, and rejecting the pair for them would throw away good fields.

The test should splice another stream's sequence header, up to its GOP, in front of the second field of a field-intra stream. It should then check that a picture is still returned with `fieldPictures` set, at the first field's 44×36, and with `y` of exactly that size.